When the sign-in dialog finishes its launcher check while the person is typing in another program, the form appears and takes the keyboard. Keystrokes meant for the other program land in the dialog. If the dialog was minimised, it also comes back out of the minimise and grabs focus. The form should instead appear without the keys, and a minimised dialog should stay minimised and ask for attention. When the person switches to it, the keys should go to Username with its text selected, so typing replaces it. This should happen once only: later switches leave focus where the person put it.

Today the window-keys keeper in windowkeys.cpp treats every window the program shows or brings back the same way. It calls `giveKeys` and then `activate` or `activateLater`, so the end of the check always pulls the dialog forward. A minimised dialog gets restored, and window managers hand the keys to a window they restore. The keeper has no notion of the person being in another program. I am adding that notion: the keeper asks whether another program holds the keys. It normally asks the window system, and it also takes a question a test can install. If the answer is yes, it shows the window without activating it, sends an alert, and remembers the window as awaited. The Username focus then happens on the next activation.

The question has to be injectable, here through `WindowKeys::setElsewhereQuestion`. Under the offscreen platform the window system cannot really tell that another program is active. The offscreen platform also activates every window it maps, so this unit test cannot honestly cover a dialog shown for the first time. That case probably belongs to the end-to-end tests on a real display, which is likely why `startWindowManager` gains a way to wait until a given window is managed. In this file I cover only the dialog that is already on screen, in two rows: plain, and minimised before the check ends.

In the test I show and activate the dialog, then make a separate `elsewhere` widget the active window. I install a question that answers with whether that widget is active, and reset the question with a scope guard so other tests are not affected. I call `skipLauncherCheck` and flush posted events. Then I check four things:
- the dialog is visible;
- `isMinimized` matches the row, so a minimised dialog is not restored;
- the application's active window is still `elsewhere`;
- Username does not have focus.

Next I activate the dialog and check three more things:
- focus lands on Username;
- its selected text equals its whole text;
- typing "zq" leaves exactly "zq".

For the once-only rule, I move focus to Password, switch to `elsewhere` and back, and expect Password to keep focus. That last check guards against the awaited state lingering and stealing focus on every later activation. At the end I reset `elsewhere` so the widget does not leak into the next row.